The format dialog lets the user pick a card, choose a file system and label, and press Format. If the card is swapped for another one in the same reader while the dialog is open, Format currently goes ahead on whatever medium sits at that device name. The result is that a card the user never reviewed gets erased. What is wanted is for the dialog to commit to the card it named when it opened. If a different medium is present when Format is pressed, nothing is formatted, the user sees a warning, and the dialog reports an error instead of success.

Right now the format path probably identifies its target only by device name, something like "sdz1". A reader keeps the same name when its card changes, so a name says nothing about which physical medium is present. The card-access layer gives each volume an identity string, such as "8:1:A" in the fakes, and that is what has to be compared. I still need to check how that identity is obtained for real devices and whether it is stable while one card stays inserted.

My approach is to record the volume's identity when RunFormatDialog opens the dialog for a name. When the user presses Format, I look the identity up again and compare before issuing any format call. On a match, formatting proceeds and the result is FormatDone. On a mismatch, I show a QMessageBox warning, make no format call at all, and return FormatError. Checking only at open time would leave the window that causes the problem. Checking only at Format time would give me nothing to compare against. Both checks are needed. I also have to decide what happens when the volume has vanished by the time Format is pressed; that should probably be treated like a mismatch.

The test goes through platform::SetCards with FakeCards. A timer watches the active modal widget. When the format dialog is up, it changes the fake identity, sets exFAT and the label NEWCARD, and clicks the button named "formatButton". When a message box appears, it records the text and accepts it. So the Format button must carry that object name, and the warning has to be a modal QMessageBox the timer can reach.

Two rounds pin down the behaviour. In the first, the identity is unchanged, so "format exFAT NEWCARD" must appear in the recorded calls, the code must be FormatDone, and there must be no warning. In the second, the identity has become "8:1:B", so "format exFAT NEWCARD" must not appear in the recorded calls, the code must be FormatError, and the warning must be non-empty. Afterwards the test resets the cards with SetCards(nullptr) so that other tests are unaffected.